The per-object reference list lets a caller get only the newest entry for an object, or walk everything. A caller that needs every entry for one object, or needs to drop one particular entry that is not the newest, has no direct way to do it. Visiting all entries of an object, newest first, and removing the newest one that matches a condition should both be supported.

Each object has a slot. `latest_[slot]` holds the index of its newest entry, and `next_` chains older entries down to `kEnd`. `Latest` squeezes first when `holes_ > live_`, then resolves the slot through `SlotOf`, guarding `used_ == 0`. A visitor can follow the same pattern: squeeze on the same condition, find the slot, walk `latest_[at]` through `next_`, and hand each entry to the callback in that order, newest first.

Removal is harder. I walk a pointer to the link so I can unhook a node whether it is the head or in the middle. I mark the removed node `kHole`, raise `holes_` and lower `live_`. If the chain becomes empty, I call `EraseSlot`. I do not squeeze during removal, because squeezing probably moves indices under the walk. Only the first match is removed, and the predicate sees a const entry so it cannot change anything. Tests should cover a missing object and an empty list, the order of visiting, removal from the head, the middle and the tail, and removal of the last entry so the slot really goes away and `Latest` then returns null. I still need to check how `Squeeze` counts `kHole` nodes.